The graph image layer is missing several things. A program cannot wrap a Direct3D 11 texture it created itself as a graph and use it unchanged. Divided graphs cannot be made to take handle values the caller chooses for their cells. An empty graph cannot be created on the loader thread the way loaded graphs can. Asking which texture colour format a graph with given properties would get returns only a bare integer, not a usable description of the format. These gaps block interop with native rendering code and force workarounds when restoring saved handle layouts.

Today the original-image record has a single texture flag, a movie flag, the mip level count and the texture parts, plus a memory image for the device-less case. Nothing marks a texture the program made itself, so every graph assumes its parts are textures this layer created and owns. The creation settings record holds bit depth, alpha test and the keep-at-mode-change switch, but nothing that says which handle values a divided graph's cells should take. GetTextureColorFormat returns an int. Derivation goes through DeriveGraphRect_GParam and DeriveGraphBase. The asynchronous path has QueueLoadJob, UnpackLoadJob and FinishLoadJob, but no job for an empty graph.

For outside textures I want a plain pointer on the original record, externalTexture, that is null for ordinary graphs. Reusing singleTexture or the parts array would hide the difference. Every place that creates, releases or rebuilds part textures still needs checking against the new field. That is probably the release path and device-loss restore through Graphics_Image_RestoreFromSourceInfo, and those paths must never free or recreate a texture they do not own.

For caller-chosen cell handles, the values go into the creation settings as a pointer and a count. Graphics_Image_SetCreateHandleArray sets them, and a null pointer clears them. The settings are global and a creation parameter can outlive the call that set them, especially when it is queued to the loader thread. So the caller's array stays the caller's, and each creation parameter made while it is set takes its own copy. I still need to decide what happens when the count is smaller than the number of cells. It should probably fail cleanly rather than fall back halfway. A requested handle that is already in use also has to be rejected.

Graphics_Image_InitDerivedHandle takes the rectangle setup out of DeriveGraphBase. It takes a rectangle that has already been checked and clamped, and shares the source's full image and source record, offset by x and y. This lets divided-graph creation set up cells on handles it already holds without redoing validation. Graphics_Image_MakeGraph_ASyncJob is the loader-thread procedure for an empty graph. It sets the graph up and ends the handle's count with the result, and on failure the graph is deleted, matching what FinishLoadJob does for loads. GetTextureColorFormat changes to return a const ColorFormatDesc pointer for the 32- or 16-bit format. Every caller that compared the old int needs updating, and that has to be checked across the project.

Tests should pin down several things. A divided graph made with a handle array puts its cells on exactly those values, and clearing the array restores normal allocation. Changing or freeing the caller's array after a parameter is made does not affect that parameter. A wrapped external texture draws correctly and is left alone when the graph is deleted or the device is restored. An asynchronous empty graph becomes usable, or disappears on failure. GetTextureColorFormat returns a non-null descriptor with the expected depth for each property combination.